The worker's input reader builds its own user-facing wording and pulls its size from shared state. It declares size and "too large for the engine" texts that other messages also need. All message wording should sit in one place. Input reading should work from the evaluation it serves, so messages stay consistent and easier to maintain.

Today this header declares ReadInput() with no arguments. It says that when the input can't be had, the user has already been told why. The header also exports SizeText and TooLargeForEngineText, so the reader's file is where size wording and the engine-limit sentence live. Meanwhile the messages module is becoming the one place that words every message box: SizeText moves there, and the engine-limit text there takes the bound the read actually stopped at. Keeping copies here would split the wording, so I drop both declarations and the <string> include.

ReadInput will take the Evaluation it serves and return SharedUtf8. I mark it [[nodiscard]], because null bytes are how a failed read is signalled and a caller ignoring that would scan nothing. The comment now says the user is told by a posted message. The worker's call site, which now passes the evaluation, has to change with this. Callers of SizeText probably need to include messages.h, and those should get a look. A test should pin down that an unreadable file yields null bytes and posts a message naming the path.